The JPEG loader's interface is awkward. It takes height before width and has a redundant byteCount out-parameter. It returns an int used as a flag. Callers such as the demo photo helper must juggle that extra value. We want a leaner loader signature that is harder to misuse, with width first and a boolean result.

Today loadJpeg and decodeJpeg take height, width and byteCount by reference, and setSizes fills all three. byteCount is always width × height × 3. They return int 1 or 0. Because the order is height-then-width, it is easy to swap the arguments by accident, and the demoPhoto helper has to declare a throwaway `bytes` variable just to size `picture.pixels`. byteCount also duplicates what the documented packed BGR layout already tells every caller. Worse, it is computed in uint32 while the helper assigns from it.

I'll drop byteCount and reorder to width, height. The return becomes a [[nodiscard]] bool so an ignored result is flagged. In demoPhoto I compute the byte span as std::size_t{3} * width * height, widening before the multiply. Every caller has to move to the new order: the test helpers, the corpus replay tests and the LoadJpeg fixture. The header comment has to change too. Tests should still pin down that width and height read 0 on every refusal and hold the picture's dimensions on success, for example 640 by 480.